The solve benchmark misreports what a real `vkrq5 solve` costs. The solver runs once per process, but the benchmark writes the project and then solves it several times in one process. Later runs find memory already touched and files warm, so the times are too kind. The peak memory figure also includes writing the project and every repeat, and "own" is measured against the writing stage's peak. I want each measured run to behave like the command does. The reported times, peak and own memory should then all belong to the fastest run, so that start-up costs such as first-touch mapping of large arrays show up.

Today `main` forks one child per structure, and that child runs `measure`. Inside it, `bench::writeProject` writes the grid, `peakMegabytes` reads `ru_maxrss`, and `solveOnce` runs `repeat` times in that same process, keeping the run with the lowest total. Then `ru_maxrss` is read again. So "before" is whatever peak the writing reached. "Peak" is the high-water mark over writing plus all repeats. Every run after the first reuses heap pages that the first one faulted in. None of this matches a user running the solver once on a fresh process. It matters more now that the solver reserves its long arrays through `reserveLarge` with a large-page hint, precisely because the cost of mapping a long profile is a big share of a single run. A benchmark that warms the heap hides that cost.

So I want every solve in its own freshly forked process, and the project written in yet another one, so the solving process never inherits the writer's touched memory. I'll write a small `inChild` helper. It forks, runs the callable, flushes stdout (since `_Exit` skips that), and exits 0. The parent waits with `wait4` rather than `waitpid`, because `wait4` hands back the child's `rusage`. Its `ru_maxrss`, divided by 1024, gives that child's own peak in MB, which is exactly the figure I want. A failed fork or a non-zero exit gives -1.

The child still has to report its statistics, its total time and its resident size just before solving. A pipe would need serialisation. Instead I'll map one anonymous `MAP_SHARED` region sized for `Run`, placement-new a fresh `Run` into it before each repeat, and read it after the child exits. This only works if `Run`, and so `engine::SolutionStatistics`, is plain data with no heap-owning members. I need to check that before relying on it. The "before" value is taken inside the child after `openProject` and constructing the driver, and it must be current resident memory, not a peak. I'll read it from `/proc/self/statm`'s second field times the page size, falling back to 0 if the read fails. "Own" then becomes the fastest run's peak minus that run's own before, and the peak reported is the one paired with the fastest total.

Failure handling moves too. The old `solveOnce` called `std::exit(1)` on a failed solution. Now the child prints the driver's failure message, sets `ok` false and exits normally. The parent checks both the returned peak and `shared->ok`, and `measure` returns false. Because `measure` now does its own forking, `main` no longer forks around it. It just loops and returns 1 as soon as `measure` fails. Printing the result line now happens in the parent. I'll also update the header comment to say each run is a fresh process, that "MB" is the profile's storage, and that peak and own belong to the solving process.

Edge cases: `repeat` of 1 still works, since `best.total` starts at 1e30. The temporary directory name uses the parent's pid, which stays stable across the writer and solver children. Including `<new>` covers the placement new, and `<sys/mman.h>` covers `mmap`.

To check it, I'll run a small grid with `--repeat` above 1 and confirm that "own" is positive and below "peak". I'll also check that a deliberately tiny `--work-limit`, which should make the solution fail, makes the program exit with status 1 after printing the failure message. Finally, I'll compare single-run totals against timing the command directly, to see that they now agree roughly.